The model-file loader accepts FLL and FCL files but quietly mishandles features it does not actually implement. Examples are a locked previous output value, a NaN default, SigmoidDifference terms, NormalizedSum aggregation, "not" in a rule conclusion, INT input types, parenthesised FCL conditions, and MAX accumulation where rules need SUM. Such a file loads without complaint and then behaves differently from what its author wrote. Each of these should instead be refused with an error that names the file, the line and the construct, and says why it is not supported.

The test BadFilesNameFileLineAndConstruct loops over a fixed array of Case entries. For each one it writes the text to a temp file named bad plus a counter plus the extension, then checks that loading fails with a message containing both a location fragment and a reason. Right now that array covers only structural mistakes, such as a variable with a missing range. Nothing covers input that is well formed but asks for semantics the engine does not provide. I expect the loader accepts several of these today, or drops them on the floor, so they are the cases I want fixed and pinned down.

I'll keep the refusals in their own array and join it with the existing cases into a std::vector before the loop. The alternative is to append them to cases. Keeping them apart separates "malformed file" from "valid file, unsupported feature" and leaves the existing entries and their temp-file numbering order untouched. Most FLL refusals sit on one output-variable key, so a small fllOutput lambda builds a complete engine and puts the key on line 6, right after "OutputVariable: y". Each fllOutput expectation can then check "6: OutputVariable y ..." or "6: term d of y". Three of the other cases reuse the fragments already defined in the test: fllHead, head, fuzzify and defuzzify.

The expected strings need care, because each one fixes a line number and a wording. The aggregation case needs aggregation on line 7 and a RuleBlock after it, which is probably where the loader can first tell the combination is unsupported. The NaN default case expects the reason "NaN is not the range's midpoint 0.5", which implies the loader accepts a default only when it matches the midpoint. In the ACCU case the first rule is fine and only RULE 2 on line 20 is refused, so the check probably depends on how the rules combine rather than on the ACCU line alone.

Most of the work is in the FLL and FCL parsers. Each of these constructs has to raise an error that carries the line number and these exact messages. I still need to check how each parser reports locations today, so that the prefixes match the existing cases.